The scaled landscape layout test runs the machine at 83 % on a 1024-pixel-wide screen, where the panel's right edge at 1040 lies past the screen. It should use a screen the scaled machine fits on, with less than 20 pixels spare, and still expect the panel to stay put.

Today skaliertesQuerformat starts at 1024 × 768 with FormScalieren on and ScaleBy=83. It expects GroupBox1 at (747, 61, 293, 595) and GroupBox2 at (0, 0, 733, 656), and its comment argues that 1024 − 1040 leaves no room. That means the panel's scaled right edge already lies off this screen. GespeicherterFaktor treats a factor that would put the machine off the screen as not set. So this setup probably does not test what it claims. And now that GroupBoxAnpassenQuerformat starts each arrangement from the panels' design left edges at the factor shown, I want the test to cover a screen the 83 % machine really fits on.

I keep the height and the expected rectangles and widen the screen to 1056. That leaves 16 pixels beside the panel. The updated comment calls this less than 20, so the panel should still stay where scaling put it. The test then checks that a small leftover gap does not move the panel, rather than relying on an off-screen edge.